The test fake for the UI only counts repaints, so a test cannot check what the window would read from the form when it paints during a generator run. Tests should be able to observe the form's state at each paint. That would let them confirm each paint shows the newest candidate, now that a run formats candidate lines only when the window paints.

Today FakeUi::repaint just increments repaints. A test can tell that a paint happened but not what the status panel held at that moment. The run is being changed to format a candidate's line only at paint time and to empty the chart only at its first history test. So the thing worth pinning is what is visible at each paint, not how many paints there are. The fake already has a hook of this kind, onProcessEvents, standing in for the user acting while events pass. I'll add a matching std::function onRepaint that stands for the window reading the form, and call it after the counter goes up, only if it is set. Tests that leave it empty then behave as before.

The new generator test sets onRepaint to record statusPanel(1) at each paint. It runs Label28Click with a fixed random state and checks three things. At least one recorded line contains ".Tipp:  ". Chart changes during the run stay at most 8. The final status text is the "Ändern Sie die Parameter…" message.